Between two passes of the shell no signal set exists. A SIGHUP, SIGINT or SIGTERM that arrives then takes its default action, so a second SIGHUP during a reload ends the process, or it is lost with the old set. Such a signal should instead be handled by the next pass.

Today each pass builds a Signals set in Init and drops it at the end of Finalize, after the drain that run_until bounds by finalizeLimit_. CollectLateSignals tries to pick up a signal the old set has already caught, but that only reaches the old set. From the release of the old set in Finalize until the next pass's set is created, asio has no handler installed, so a signal gets the default disposition. A SIGHUP then kills the process instead of reloading it. Polling the old set longer cannot close this window. Installing a handler by hand would fight asio. Blocking SIGINT, SIGTERM and SIGHUP on the calling thread leaves them pending until the new set exists, and the new set then receives them.

So I hold the three signals right after the drain, before CollectLateSignals, and release them in Init once the set exists and its wait is armed. A signalsHeld_ flag makes holding and releasing idempotent. When Run ends while they are still held, I drain any pending ones so they don't end the caller once unblocked, then release. CollectLateSignals has to act on each signal at most once, so a SIGHUP cannot hide a SIGTERM behind it. A test should send SIGHUP during a reload's drain and check that a new pass starts and the process does not die. It should also send SIGTERM between passes and check for exit status 1.